The file dialogs open too small. In the detail view the name column takes most of the width, and the size, type and date columns get cut off, so "72.5 KiB", "wav File" or a full date and time cannot be read. The dialog should open large enough to show every column in full, while still fitting on the screen. The name column should get whatever room is left.

Today our dialog code hands the QFileDialog over with Qt's default geometry. Its tree view header stretches the last section, so the date column grows while the middle columns stay narrow and elided. I plan a helper that sizes the dialog from its own font metrics: about 130 average characters wide and 32 lines tall. Basing the size on the font, not on pixels, keeps it right with larger fonts and high-DPI scaling. The size is then bounded by the available geometry of the dialog's screen, so it never spills off a small display. If no screen is known, the size is used unclamped.

For the columns, I look up the dialog's child QTreeView by its object name "treeView". I turn off stretch-last-section, make section 0 (the name) stretch, and set every other section to ResizeToContents. The lookup depends on Qt's non-native dialog internals. With a native dialog, or if Qt renames the child, the tree lookup simply finds nothing and only the resize applies. The headers need the Qt includes, and each caller that builds a QFileDialog probably has to call the helper before exec. A test should open a dialog and check two things: the size never exceeds the screen's available area, and the name section's resize mode is Stretch while the other sections use ResizeToContents.